If the user cancels an update late, after the replacement stage has already put every new file in place, the run still stops and ends as user-canceled. The deletion stage is then skipped, so obsolete files and old copies stay for good. Once all files are in place, a cancel should no longer stop the run. The update should finish.

Right now MainTaskSpecification takes userCanceled() straight from ComposedTaskSpecification, which passes it to every stage. A cancel that comes after stage 4 has finished stops stage 5 before it does anything. A cancel that lands while stage 4 is copying its last file has the same effect: the stage finishes everything anyway, but isUserCanceled stays set on the main task and on the waiting deletion stage, so the run ends StateUserCanceled. The new version is installed, but the cleanup never happens. I'll keep QPointers to stage 4 and stage 5. I'll override userCanceled() so that when the run is running and stage 4 is StateFinished, it only logs "All files are in place; finishing the update". I'll also connect stage 4's finished signal to a handler that clears the cancel flag on the main task and on stage 5. That connection has to come after addSubTask, so it runs once stage 5's start is queued but before that start is dispatched. reset() must null both pointers. The class comment needs updating too. Guarding the existing code, so it never starts stage 5 after a cancel, would be the wrong fix, because it leaves the files behind.

Tests should cancel at three moments: while the last file is being copied, after stage 4 ends, and as stage 5 starts. Each case should end with the expected tree. A follow-up run should then clear leftovers and special files.